When the batch runs close to its open-descriptor limit, a worker can fail to start even though the batch had enough room to create that worker's pipes. The child fails on opening /dev/null for stdin. A batch that can afford the pipes for one worker should be able to run that worker, so tight descriptor limits fail jobs only when they really have to.

StartWorker creates an output pipe and a status pipe, blocks signals, and forks. RunChild then opens /dev/null for stdin and dup2s the pipes' write ends onto the standard descriptors. The child inherits all four pipe ends, but it only uses the write ends. The read ends belong to the batch, so in the child they do nothing except fill descriptor slots. If the batch had just enough room for the four pipe ends, the child has no free slot left, the open fails, and the worker dies with kStepStdin. The read ends probably carry close-on-exec, but that does not help, because the open comes before exec.

The fix is to give the child the batch's read ends through ChildSetup, as a two-element array, and have RunChild close them before the /dev/null open. That frees two slots, which is enough for the open and leaves one spare. I would rather do this than reorder the dup2 calls or reuse a standard descriptor, because it keeps the existing sequence intact and only drops descriptors the worker never needed. close is async-signal-safe, so calling it after fork is fine. The setup initializer in StartWorker has to pass output[0] and status[0]. A test should lower RLIMIT_NOFILE so that the batch can just create one worker's pipes, then check that the job succeeds and does not fail at the stdin step.